On a single process, the Newtonian fine-level multigrid solve already runs on a lattice-ordered copy of the solved level, which is faster. The linear relativistic equations of the same level still take the slower row kernels. They should get the same speedup wherever the Newtonian solve would use the lattice. This applies on the plain pass and on the initial-conditions pass, where the operator has a Helmholtz diagonal and a source factor other than 1.

Results must not move at all. Every potential and every cycle's reported error must match the row-kernel path bit for bit. Multi-process runs stay as they are.

Today the lattice machinery lives in the Poisson multigrid file. It holds use_fine_lattice, copy_fine_lattice and lattice_fields, inside an anonymous namespace. copy_fine_lattice reads fine_fields() itself, so it can only move the Newtonian potential and right-hand side. poisson_equation wires the lattice kernels inline, with an MgOperator{} of diagonal 6 and source factor 1.

The GR linear equations go through gr_equation. It installs the row kernels, such as gauss_seidel_mg_fine_gr_ln and cmp_residual_restrict_mg_fine_gr_ln, and each of those builds its operator per call. So the relativistic solve never touches the lattice copy, even though the level layout is the same.

My plan is to pull the lattice helpers out of the anonymous namespace and let copy_fine_lattice take the MgFields to move. Then the GR solve can pass gr_fine_fields(igr). I'll turn the inline lattice wiring in poisson_equation into a shared set_fine_lattice_kernels template, parameterised on an operator getter. Poisson passes a function returning MgOperator{}. GR passes gr_linear_operator, which just forwards to fine_linear_operator with the same arguments the row kernels use, so the Helmholtz diagonal and source factor match exactly.

I could instead duplicate the lattice kernels inside gr_equation. But the Newtonian wiring already covers the fused passes: the sweep pair, the pair with residual, and the correction with the first post-smoothing pair. Duplicating them risks drift, and the bit-for-bit promise depends on those passes staying identical. gr_equation also gets coarse_sweep_pair, because the fused path on the coarse side should match what Poisson already uses. In multigrid_fine_gr the lattice path is taken only for linear equations where use_fine_lattice says yes. The copy goes in before mg_solve and comes back after it.

One edge case is what comes back after the solve. Only the unknown is copied back from the lattice, so the residual the row kernels would leave in f column 1 is never written on the lattice path. That column is cleared afterwards anyway, and the level's force overwrites it after the last equation, so nothing reads the difference. I'll say so in the comment.

A second edge case is that the Newtonian solve and the GR solves share mg_fine_lattice, mg_lattice_x and mg_lattice_b. A Newtonian solve between two GR equations must not leave stale state behind. use_fine_lattice rebuilds the lattice stencil when the level's stencil is rebuilt, and since the stencil is shared that should hold. The comment on mg_fine_lattice in the commons also needs updating, because it currently says Newtonian only.

The test should run each scenario twice, once with mg_lattice_levels off and once on, and compare every gathered potential and every solve_errors vector exactly. The plain pass runs vx, then a Newtonian multigrid_fine, then vy through u, then vx again from its own solution with a perturbed source. The initial-conditions pass covers vx through u with the Helmholtz operator. I'll also assert that the lattice was actually used on one process, meaning lat.on is set and mg_lattice_fine_builds equals mg_fine_builds. On several processes it must not be used. Each solve should report more than two error entries, so the comparison is meaningful.